The main window's clock shows the machine's local time, but the check times in the list are compared against Japan time. On a machine outside Japan, users can't tell which minute will trigger a check. When the machine isn't on Japan time, the Japan time the list is compared with should appear beside the clock.

Timer4_Timer already computes Japan time from the UTC clock with japanTimeText and writes it into Text10. Nothing checks whether the machine's own zone is Japan's. For the form to decide whether to show the Japan time beside the clock, I need a pure helper that takes a UTC reading and a local reading and says whether local is nine hours ahead. I'll declare it next to japanTimeText.

The two reads come from separate calls (utcNow and localNow), so they can differ by a second or so. An exact-offset comparison would flicker, so I round the difference to quarter hours. Every zone's offset is a multiple of 15 minutes, so that resolution is enough, and it still separates UTC+8:30 from UTC+9. To get the raw offset without Qt applying a zone, I treat both date/time pairs as UTC wall readings. Tests should cover a UTC machine (label shown), a nine-hour offset one second later (label hidden), and a half-hour difference (label shown).